When a workshop journal server is set but accepts a connection and never replies, z58ctl's behaviour needs to be tested. A firmware update must still end as it would with no server: exit 0, "Загрузка закончена." on stderr, and the record kept on this PC. After that, "journal sync" must exit 1 and report that one record waits because the journal server is unreachable. The local listing must still show the record as done. A server that hangs must never hold up or lose a job's record.

The journal command now knows about a workshop server. Listing records asks the server first, and finding a record asks it after this PC's store, unless --local is given or no conninfo is set. "journal server" and "journal sync" are new. The tests in this file cover local recording, including two runs writing at once, but nothing covers a server that takes the TCP connection and then stays silent. That is the nasty case. A refused connection fails fast, but a silent peer can keep a connect or a query waiting as long as the client lets it. I want to pin down that the upload after a firmware job gives up within a bound and leaves the record pending. It must not fail the job or drop the record.

For the silent server I bind a plain socket on loopback to port 0, listen, and read the port back with getsockname. I never call accept. The kernel still completes the handshake for queued connections, so the client connects and then hears nothing. This is simpler than faking a protocol, and it is more telling than pointing at a closed port. I point Z58_JOURNAL_SERVER at it with a conninfo that disables SSL, so the client doesn't stall or fail on negotiation first. I close the fd at the end.

The test needs a few more headers: arpa/inet, netinet/in and sys/socket. The assertions are the update's exit code and finish message, sync's exit code of 1 with "Ждут отправки: 1: Сервер журнала недоступен", and a local CSV listing filtered by kind that contains ",firmware,done,". The exact wording of that sync message still needs checking against the sync command's output, and the client's connect timeout needs a look so the test stays quick.